Any-key detection ignores Alt and Ctrl entirely, along with Caps Lock, Kana and Kanji. A player who taps Alt or Ctrl on its own to dismiss a prompt gets no response. Those two keys should count as "any key" when tapped by themselves: once, on release, and only if no other key was pressed while they were held. They must not count while held, as part of a combination, or when released because Alt+Tab moves the focus away. The locking keys stay excluded. Callers also need to ask separately whether something was pressed and whether something is still held, so the frame loop can wait until every key is released.

Today the platform layer has a single query, IsAnyInputDown. It answers non-zero while a selected key or button is held, and also once for a tap since the last call. Keyboard input skips the locking keys (58, 112, 148) and both Alts and Ctrls (29, 157) outright. The existing test shows this with a loop over those seven codes: it pushes a down and an up for each and expects IsAnyInputDown to stay zero. The reason given is that Alt and Ctrl are the modifiers for the window's own keys, such as Alt+Enter, Ctrl+M and Alt+S, which never reach the game. Excluding them avoided false presses, but it also makes a lone Alt or Ctrl tap invisible.

I want a precise rule. Alt or Ctrl counts as a press only when it is released and no other key was pressed while it was held. It never counts as held, so holding it does not keep the game waiting. Other keys, Shift included, count as before. The locking keys never count, even as the "other key" during an Alt hold: Alt followed by Caps Lock should still leave no press. That case matters, because the simplest way to track "another key was pressed" would mark it and then drop the Caps Lock event. Alt and Ctrl together cancel each other, so neither counts. If A is already held and Alt is then tapped alone, a press is registered and A still reads as held.

Focus loss is the tricky edge. When Alt+Tab switches windows, we may see Alt go down and then come up as the window loses focus. That must not count as a lone Alt tap, or the game would register a press whenever the player returns. The pending lone-modifier state has to be cleared on focus loss before any release is treated as a press.

The frame loop needs more than the combined answer. It is about to gain a hold mode: a screen asks the game to stand still until everything is released, and the loop must see "pressed since last asked" separately from "held now". Otherwise a tap landing in the release frame would be missed, or counted twice. So I am splitting the query into WasAnyInputPressed and IsAnyInputHeld, with IsAnyInputDown documented as their combination. Both halves take the same mask. A press is consumed by either query, once per press. The header comment for IsAnyInputDown also needs to describe the new Alt/Ctrl rule, and the list of window keys now includes the Ctrl volume keys.

In the test file I am narrowing the old combined test to its key-repeat half. I am adding a table-driven test whose cases each reset with ReleaseAllInput, push their events and pump. Each case checks that WasAnyInputPressed matches the expectation, that asking again gives zero (once only), and that IsAnyInputHeld matches, with a SCOPED_TRACE naming the case. The cases cover A tapped and held, Shift, Caps Lock tapped and held, Kana, Kanji, each Alt and Ctrl alone, Alt and Ctrl held, Alt with A, Alt with Caps Lock, Alt with Ctrl, and A held followed by a lone Alt. A final scenario pushes Alt down, Alt up, then focus out and back in, and expects no press. This needs PushFocus from the testing hooks, and the new std::string include is there for the test's string use.

Other parts still need a look. The frame loop has to be ported to the two halves, the text box has to consume the frame input instead of polling, and the PushKey and PushFocus testing hooks need to behave as these cases assume, including PushKey returning a success value.